Mission files can only hold the header, player, music and spawn records. The reader has no way to carry the in-flight messages a mission should show, the awards it pays out by outcome and player accuracy, or the cut-scene that plays after the flight. We need the mission reader to take these from the file. A damaged or oversized message or award must be skipped and counted without failing the whole file. A movie name must be a plain file name that stays inside the video folder, like the music name already has to.

Today Read walks the chunks and handles "MUSI" inline. It copies the 16-byte name and track, then sets hasMusic only when the name is non-empty, does not start with a dot, and has only printable characters other than '/', '\\' and ':'. The new "MOVI" chunk needs exactly the same name rule. So I'm lifting that lambda into a file-local PlainFileName next to DefinitionOf and using it from both places, which keeps the two rules from drifting apart. For the movie I read the 32 bytes into a buffer one byte longer than the chunk and zero it first, so the string is always terminated and movie can never exceed kMovieBytes. A later whole, valid "MOVI" replaces an earlier one, which matches "the last whole MOVI" on Contents.

Messages vary in length, so the message chunk needs different handling. I accept it only when there is room under kMaxRecords, the size lies between MessageEntry::kFixedBytes and kMaxBytes, ReadChunk succeeds, and MessageEntry::Decode accepts the bytes. The vector is sized to zero when size is over the limit, so a hostile size never allocates. "AWRD" is fixed at 20 bytes. I read it through iff_walk::ReadBounded and unpack four i32 and a u32 trophy mask. In both cases any failure bumps skippedMessages or skippedAwards and carries on, rather than setting failure. I should check that the walker still moves past an unread or partly read chunk after these continue paths, as it probably does for the existing refusals.

The header gains the tags, sizes, Award struct and the new fields in Contents. The fuzzer should pin the invariants down: every kept message has a valid list, face and lifetime, and re-encodes to an equal entry. The skip counts are never negative. The movie contains no '/' and fits within kMovieBytes. A unit test should also cover an oversized message, a wrong-sized award, a movie name starting with '.' or containing ':', and the cap at kMaxRecords.